Running the catalogue check on a very large catalogue uses far too much memory. A file of 2 MiB of repeated "[" lines gives about a million warnings, and all of them are collected before any is printed, which takes hundreds of megabytes. Warnings should print as they are found, with the exit status unchanged.

Today CheckCatalogues(programDir) returns a std::vector<CatalogueWarning>. The CLI "check" command waits for the whole vector and then prints it. Inside, CatalogueFile pushes every warning into a shared vector. It also keeps a Key with a name for each key line. For a file of about 16 MiB, warnings about single lines can number as many as the file's lines, so memory grows with the input. I will add an overload that takes a CatalogueWarningSink (a std::function), hands each warning to it, and returns the count. The vector form stays for the window that lists everything. The warnings about single lines are found again in a second walk over the text and passed on at once. Only the few warnings per listed code are held until their place in line order. The order must stay the same: ServiceList.ini first, then each file in line order.

The CLI changes to print from inside the callback and to exit 1 when the count is nonzero. The test should write 1<<20 "[" lines, run the check in a child process, and count its output lines without keeping them. It should expect exactly (1<<20)-1 repeats, plus the missing [SERVICELIST], plus the duplicate code 101, and assert that peak RSS stays under 80 MiB. The test is skipped under sanitizers, since their own memory would hide the program's.